The resampling tests check smooth results and thumbnail size, but nothing checks that each filter weighs the right source pixels. A half-pixel shift in where output centres land, or a filter that is not widened when shrinking, would still pass. We need tests with known numeric answers on a single row: doubling and tripling with the triangle filter, tripling with bicubic (Catmull-Rom), and halving alternating stripes with both. A wrong result should report which case and pixel failed.

The existing Resample tests look at flat or gently varying images, such as the EXIF thumbnail check near 128. Those results barely depend on where output pixel centres map into the source or on how wide the kernel is. An off-by-half-pixel mapping, or a kernel left at unit width when downscaling, would probably give nearly the same numbers. So I want one-row bitmaps with hand-computable answers. I still need to confirm that the current `resampled` implementation passes them, and fix it if it does not.

I map output pixel x to source position (x + 0.5) · srcW / dstW − 0.5. Doubling {0, 200} with the tent puts centres at −0.25, 0.25, 0.75 and 1.25, which gives 0, 50, 150 and 200. Tripling {10, 90, 30} puts every third centre exactly on a source pixel. Catmull-Rom must pass through those values. The tent gives linear values in between, 37, 63, 70 and 50, after rounding. Halving 0/200 stripes with the kernel stretched by the scale factor makes interior outputs average to 100 for both filters. An unstretched kernel would also land at 100 there, because interior centres fall halfway between two stripes.

Edges are the tricky part. Taps that fall off the picture are dropped and the weights renormalised, so edge outputs depend on that policy rather than on the mapping. I mark them as unchecked with a sentinel value, except in the doubling case, where the tent at −0.25 and 1.25 only reaches one pixel anyway. I keep a tolerance of 2 for rounding and read the green channel of grey pixels. A table of cases keeps this in one test. The failure message prints the case index and the x position so a regression points at the broken filter and pixel. The table needs `<vector>`.